When every file unit is already in use, opening the input data file or the report file can take over a unit that another file still holds, closing or clobbering that file. Both opens should refuse with their normal open-error abort and leave the existing connection alone.

Both read_progress_curve_data and open_report_file get a unit from get_unit, then call units.open on it directly. When no unit is free, get_unit returns its start value, so either kDriverInputUnit or the caller's unit comes back, and that unit may still be connected to another file. Opening it then replaces that file's connection without any error. In the report path this is the unit passed in by the caller, so a later open can silently steal it.

I'd rather not change get_unit to return a sentinel, because its other callers probably depend on the current return and I'd need to check them. So the guard sits at each call site. Right after get_unit, I ask units.is_connected. For input, a connected unit aborts with kMsgInputOpenError. For output, it goes into the same condition that already reports kMsgOutputOpenError, and the abort happens before unit is assigned. A test should fill every unit starting at 15 and check that open_report_file returns kDataError with exactly two messages, and that unit 15 is still tied to its original file.